If the program is killed partway through its first-run creation of the primary vault, the next start can find a half-made vault folder in Documents. The program may take that folder for the vault, or get stuck on it. The next start should find either the whole vault, recorded as the primary one, or nothing it treats as a vault, so that the first run can make it again under the same name. A keyless folder that holds the user's data must never be removed.

Today the manager's location search handles a move of the primary vault that was cut short. It does this through `settlePendingMove` and the kMoveStep records, and a test kills the move at each of those steps. Creation has no such record. The `createStepHook` only reports the `VQVault::kCreationStep` names, so after a crash nothing says a creation was under way. A folder found at the default place is judged only by whether it exists. The cause is that no durable note is written before anything is made.

So I want a step that records the creation, flushed, before any building starts. I'll name it `kCreationStepRecorded` and report it first through the hook, so that the crash test can kill the child right there. `recordCreation` writes the note through `m_moveRecord`. If the write fails, it logs, forgets any partial note and returns the error. On start, `settlePendingCreation` reads that note and removes the unfinished creations from the parent folder. If the vault folder is whole, is a settling place and holds a vault, it becomes the recorded place. Otherwise the note is forgotten.

Separately, `takesAsDefaultVault` decides what to do with a found folder. One with a key is taken. One with no key and nothing hidden is removed, so the first run comes again. A keyless folder holding more is logged and kept as it is, but not opened. I prefer this three-way split to plain removal because deleting user data must never happen.

The test kills the child at each creation step. It then checks that the creation key is gone from settings and that no chooser or alert is shown. Depending on how far the creation got, the Documents folder should hold either the whole vault or nothing.